Reading a configuration file does more work than it needs to. Every line is first turned from Windows-1252 into text. When the file is in the scrambled form, each line is then parsed back as digits, even though only digits matter there. The fuzzer builds its scrambled input the same roundabout way, by splitting the bytes into text lines and encoding those. I want scrambled files decoded straight from their bytes, and the fuzzer able to build the scrambled form straight from raw bytes. The results must stay exactly the same. The configuration readers run on every fuzz input, so the wasted work adds up.

Today RigheConfigurazioneDaTesto calls TagliaRighe, which splits the bytes on CRLF and runs DaCp1252 on every piece. It then asks IsTestoCodificato whether the first line decodes to MarcatoreCodificato, and if so hands the whole list to RigheCodificate. That calls DecodificaRiga on each QString. So a scrambled file makes a QString per line only for DecodificaRiga to walk it backwards in groups of four digits. On the fuzzer's side, an odd first byte turns the input into FormaCodificata(TagliaRighe(testo)): bytes to text, then text back to digit groups.

My plan is to pull the splitting out of TagliaRighe into a local helper that returns QByteArrayView slices of the original buffer and decodes nothing. TagliaRighe keeps its signature and just decodes each slice, so the CRLF rule lives in one place. An empty buffer still gives an empty list, and a lone CR or LF still stays inside a line. For DecodificaRiga, I could write a second byte-based copy, but the body only needs indexing and a digit test. So I'll template it on the line type, with a small Unita overload that turns a QChar or a char into a char16_t. The char overload goes through unsigned char so that high bytes don't turn negative. DecodificaRiga stays as a thin wrapper over the template.

The equivalence rests on one fact. A byte is an ASCII digit exactly when its Windows-1252 decoding is that same digit, and every other byte, high ones included, decodes to something that is not a digit. So digit parsing on the raw line accepts and rejects exactly what it did on the text. RigheConfigurazioneDaTesto can then test the first slice directly: it must be non-empty, decode, and equal MarcatoreCodificato. If so, it decodes the remaining slices. On the first bad line it sets ok to false, clears the lines and stops. That is how I believe RigheCodificate behaves, but I still need to check it, including whether the list is cleared or cut short. If the marker doesn't match, the lines are decoded with DaCp1252 as before.

For the fuzzer I'll add a byte-level counterpart to FormaCodificata. It splits with the same helper, writes the encoded marker, then "\r\n" and the encoded bytes for each line. This assumes codifica has, or can be given, a form that takes raw char bytes as well as the UTF-16 form used for the marker; I need to check that. I size the buffer as four times the marker plus the whole input, plus two per line. That is an upper bound, because the input's own CRLFs are counted, so I truncate at the end. The one risk to equivalence is round-tripping through text. FormaCodificata presumably maps each character back to Windows-1252, and I need to confirm that the five bytes Windows-1252 leaves undefined come back unchanged. Otherwise the two forms differ on those bytes.

Elsewhere, the fuzzer now calls the new builder in place of the nested calls. The configuration page logic is moving out of PaginaConfigurazione into a widget-free module, so the fuzzer no longer needs a QApplication. That is separate from this file, but it is why cheaper reading matters now.

Tests should check that RigheConfigurazioneDaTesto gives the same lines and ok flag as TagliaRighe plus IsTestoCodificato plus RigheCodificate. The inputs should cover empty input, a plain file, a scrambled file, a scrambled file with one line holding a non-digit or a group over 255, an empty first line, a trailing CRLF and bytes of 0x80 and above. They should also check that the new builder matches FormaCodificata(TagliaRighe(b)) byte for byte on the same inputs, including the undefined Windows-1252 bytes and input that holds only CRLFs.